In paintChip, the declaration of the top-left light gradient is split across two lines. That does not match how the project's formatter lays out such a statement. The line should be brought in line with the house formatting style so the formatting check and future diffs stay clean. Rendering must not change.

In the branch that paints light from the top left, paintChip declares `light` with cairo_pattern_create_radial(kCentre - 12, kCentre - 14, 2, kCentre, kCentre, kR). The statement is wrapped after the `=` and continued on an indented line. This is purely a layout issue. The surrounding statements, such as the color stop calls, each sit on one line. The project's formatter configuration probably allows a wider column limit than this wrap assumes, so the formatter would join the statement onto one line.

I'll join the declaration and the call onto a single line and leave every argument and all three color stops untouched, so the gradient and the drawn chip stay identical. Manually re-wrapping a different way would just fight the formatter again. Nothing else in the function needs touching. No new test is needed. What matters is that rendered chip output is unchanged and that a formatter run over the file reports no further changes.